Movies that use System.Product to start or download another product fail today. The System object has no Product constructor, so constructing one gives nothing useful, and calling launch or download on it does nothing. Scripts should be able to build a Product with a name and call either method, and be told that the request was accepted. Nothing actually has to be launched or installed.

Right now installSystem defines capabilities, security with loadPolicyFile and sandboxType, and a few no-op methods such as setClipboard and showSettings. Nothing named Product is defined on System, so a movie that does new System.Product("x").launch() gets no working object. I am not following the pattern used for security. I make a prototype with newObject and a class with newClass whose constructor stores arg(0) as "name" on the new object. launch and download both live on that prototype and return true. A plain object would not do, because scripts call it with new and expect its instances to inherit the methods. The constructor checks thisObject() so that calling it without new does not fail. Since no product is really installed, answering true is the honest stub: the request was "taken".

A test should construct System.Product with a name and check that the instance reads that name back. It should also check that launch and download each return true. The BuiltinsSystem tests look like the right place for it.